The registry scanner has no checks for COM registrations, so broken entries go unreported. These include classes under the classes root, CLSIDs, type libraries and interfaces that point to missing files or to IDs that no longer exist. It should find and report them so users can clean them up.

The TRegScanner header already has a comment marking where the COM registration rules go, with a note that they live in ComRules.cpp, but no members sit under it. The constructor only sets fWin64 from IsWin64(). So the scanner never looks at COM data. I'll declare the COM rule set in that slot and have the constructor call InstallComRules(), so the rules are in place before any scan runs. A call from each scan entry point would be easy to forget.

The work breaks into scans and checks. ScanClassesRoot takes a TProfileContext. ScanClsids, ScanTypeLibs and ScanInterfaces cover the other areas. ScanValueReferences walks every value below a key, the key itself included. Its findings should carry the running category and the profile's user name. CheckDefaultFile needs a flag for help directories, since those point at a folder rather than a file. IsComIdMissing is a const query used by CheckInterfaceRef and the empty CLSID and ProgId checks. The bodies still have to be written in ComRules.cpp. Tests should cover these cases:
- A CLSID whose server file is missing is reported.
- A help directory is checked as a folder.
- An interface that points to a missing ID is flagged.
- Findings carry the profile's user name.